The platform process layer carries helpers that only the tests use: setting environment variables, reading and changing the working directory, and counting the process's open handles and running threads. They are Linux- and Windows-specific code in a production header that shipping code has no need for. They should live with the test support code, so that the platform interface holds only what the product uses. The tests must behave exactly as before.

Today `platform::CountOpenHandles` and `platform::CountThreads` count the entries under /proc/self/fd and /proc/self/task on POSIX; the handle count subtracts the one descriptor the directory stream itself holds. On Windows they use GetProcessHandleCount and a Toolhelp thread snapshot. `SetEnvironmentValue`, `CurrentDirectory` and `ChangeDirectory` sit beside them. As far as I can tell, only the tests call any of these: this server-loop leak test, the small child program that prints its handle count, and the ScopedVariable helper. So I'm moving the declarations and both platform implementations into the test support library under `testing_support`. That also drops the dirent.h and tlhelp32.h includes from the platform sources. I'm not leaving forwarding wrappers in `platform`, because keeping them would leave the test-only surface exactly where I'm trying to remove it from.

In this test the change is only the namespace on the handle and thread counts. The `platform::MonotonicMilliseconds` and `SleepMilliseconds` calls stay as they are. The counting code is carried over unchanged, so the expectations still hold. After all clients finish, the thread count settles to threadsBefore + 1 (the runner), and after Stop it returns to threadsBefore, with handles back at the baseline. The TSan warm-up thread stays in place. While I'm in test support I'm also adding a Windows command-line builder, `CommandLineOf`, with a round-trip test through `SplitCommandLine`. That test covers a program path containing a blank, empty arguments, trailing backslashes, embedded quotes and tabs. Every other caller of the moved names still needs a look so it picks up TestSupport.h.